When a section's critical mode lies in the plates' own planes (a strip buckling in its plane, with no real out-of-plane deflection), the buckling phase still accepts the mode. It scales it to the wall thickness from the tiny rounding deflection left in the null vector, and reports in-plane displacements u and v of around 1e29. Such modes should instead be reported with the zero-mode stop, just as a mode with no deflection at all is.

Today, after the root march in buckling_phase, a mode is flagged with stops::kZeroMode only when a.AMAX is exactly 0.0f and no other stop text has been set. A mode that lies in the plates' own planes is never exactly free of deflection in the assembled stiffness's null vector, because rounding leaves a little. So AMAX is nonzero, and normalising to the wall thickness blows u and v up to absurd sizes. The exact-zero test is the wrong criterion. What matters is whether the deflection is significant relative to the mode as a whole.

I'll add a small helper that scans every plate i from 1 to NR and every point p from 1 to KR[i]+1. It takes the largest |mode(i,5,p)| as the deflection, and the largest over components 1, 2 and 5 as the overall displacement. The mode counts as deflecting only when AMAX is nonzero and the deflection exceeds 1e-6 of that overall displacement. The zero-mode stop is then set whenever no stop text exists and the mode fails this check, which still covers the old AMAX == 0 case. An all-zero mode gives w = any = 0, so the strict comparison fails, which is correct. The 1e-6 ratio is a judgment call and is probably worth revisiting. A test should use a section whose critical mode is in-plane and expect kZeroMode rather than huge displacements, and should also confirm that an ordinary out-of-plane mode is unaffected.